The library keeps all its state in one flat process-wide record. A comment says each group of fields belongs to one subsystem file, but nothing in the layout shows or enforces it. Any file writes any field. The windows file, for instance, resets event and input fields itself when the library opens. Several files also repeat the canvas-to-window copy and set the dirty flag by hand. Flags are small integers rather than booleans.

I want the state grouped per subsystem, with each group written only by its owner's operations. Behaviour must not change: opening, closing, repainting, reopening, and the test reset should all work exactly as they do now.

Today the windows file owns a slice of the flat record: the two window handles, the window DC, the canvas DC and bitmap, `library_open`, `canvas_dirty` and the origin. It also reaches into fields that other subsystems own. `PLOTX_begin` clears `animating`, `single_step` and `quit_taken`, and it sets up `g.input.flags`, `tick_ms` and `begin_ms` directly. The canvas copy is written out twice. `present_canvas` blits when the canvas is dirty and both DCs exist, then clears the flag. `repaint_graphics_window` blits when both DCs exist and clears the flag after `EndPaint`. So two call sites each have to remember the same rule about the flag. `g.instance` is assigned in `PLOTX_begin`, and nothing in this file reads it back.

The cause is simply that ownership lives in a comment. I plan to split the record into nested records, one per subsystem, such as `g.windows`, `g.events`, `g.input`, `g.text_log` and `g.scripts`. Every reference then says whose field it touches. The rule becomes that only the owning subsystem writes its record. Any field that several commands change gets an operation to change it. I considered keeping the flat record and adding accessor functions instead. That would leave the field names and their groupings just as ambiguous, whereas nesting makes a foreign write stand out at the call site.

In this file the work has four parts. All window fields move under `g.windows`. The flag fields become `bool`. The event and input resets in `PLOTX_begin` become calls to operations that those subsystems own: `open_events()`, which probably resets animation, single step and quit taken, and `open_input()` in the input file, which sets flags, tick and begin time. The canvas copy goes into one local helper that blits when both DCs exist and always clears `canvas_dirty`. `present_canvas` calls that helper only when the canvas is dirty. The repaint path calls it unconditionally, which matches today's repaint clearing the flag whether or not anything was drawn. Other files can no longer set the dirty flag themselves, so I also add a `mark_canvas_dirty()` for them to call. `g.instance` is dropped, which means the other files need checking for readers of it.

There are edge cases. The window procedure can repaint before the DCs exist, or after `PLOTX_end` has released the window DC. In that case the helper must skip the blit but still clear the flag, as now. The reopen path must keep its order: forget the old handles, destroy the old windows, release or delete the old DC and bitmap, then create new ones. `SetTimer` still reads `g.input.tick_ms`, so `open_input()` has to run before it, and it does.

The test hook gets its single definition here, next to `g`. `reset_library_for_tests` then resets it along with the state. It still has to free the log ring blocks, now under `g.text_log.ring`, and the GDI objects before it reassigns `LibraryState{}`. Elsewhere every reader needs its path updated: the input file's pointer math against the origin, and the text window's DC and log ring usage. Callers that set `canvas_dirty` directly have to switch to the new operation, and I still need to go through them.

Tests should pin down several behaviours. A dirty canvas is presented exactly once. A repaint clears the dirty flag even without DCs. A second `PLOTX_begin` while the library is open changes nothing. A reopen after `PLOTX_end` resets the animation state and input flags and restores the default tick. `reset_library_for_tests` leaves the test hook at its defaults.